Several source files are not laid out the way the project's automatic formatter lays them out, so running the formatter over the tree still rewrites them. The tree should already match the formatter's output, so real edits are not mixed with layout churn in later reviews.

In this file, two places differ from what the formatter produces. The FaceSubstitutes table lists each TFaceSubstitute entry on its own line, and the formatter wants to pack two entries per line, aligning them into columns. In TFont::SetSize, the std::clamp call that sets FHeight wraps its arguments under the opening parenthesis, and the formatter wants to break straight after static_cast<int>( instead. The same kind of re-wrapping applies in other files: long for-range initializers, constructor arguments, memcmp calls and initializer lists that run past the column limit.

I take the formatter's output exactly as it comes, even where it looks odd, such as the split "\x7F" "ELF" literal or the nested ternary in the TRandomNumbers initializer. Hand-tuning these would just be undone on the next run, and keeping the formatter's choices lets its check become a clean pass or fail. Nothing here should change behaviour: the entries, their order and values, and the clamp bounds stay as they are. The existing tests, such as the number-file writer test, are enough to confirm that. The test that matters is that a formatter check over the tree reports no differences.